Taking a turn in a fair rotation gets slower as the list and the current round grow. Each turn should cost little even when a round is large, and the stored rotation must stay exactly as it is today, including after a failed save.

Today UpdateRotation loads the round into `cached` when needed, copies the whole RotationState into a local, runs the step on the copy, and moves the copy back into `cached` only after COMMIT succeeds. The copy carries everything taken in the round, so every turn pays for the whole round just to get a rollback point. Together with the new WeightedPicker, which replaces the per-turn pass over the entries, this copy is what keeps a turn from being cheap. I will let the step work on `cached` directly through a reference and remove the move-back after COMMIT. MarkStored and the `cachedStamp = stamp + 1` update stay as they are.

The risk is a failed transaction. Before, `cached` stayed clean after a failure. Now it holds the stepped state. So every failure path after `step` (the Restarted branch and each `rollback(query)` return) has to drop or invalidate the cache, so the next call reloads from the database. I still need to check that `rollback` or the stamp logic really does this. Tests should pin down two things. First, when a COMMIT fails, the next turn reads back the stored round, not the half-applied one. Second, many turns in a row through a large round still end with the same taken set and round number as before.